The request protocol code (date, a dash, then hundredths of a second since midnight to seven significant digits) is built through single-precision float and C formatting. Float rounding can give the wrong last digit, and the decimal point depends on the C runtime locale. The code must come out exact, every time, at any time of day.

ProtocolloRichiesta now turns the milliseconds since midnight into a float, divides by 1000, multiplies by 100, and prints it with snprintf "%.7G". It then swaps '.' for the QLocale decimal point. A float holds only about seven digits, and the end of the day runs past 8,000,000 hundredths, so the tenth or the last whole digit can drift. snprintf also follows the C locale. If something has set LC_NUMERIC to a comma, the '.' replacement finds nothing. I'd rather drop <cstdio> and use integer arithmetic, without switching to double and keeping the same formatting.

The millisecond count is already tenths of a hundredth. Below 10,000,000 ms the value stays under 1,000,000 hundredths, so seven significant digits leave room for one decimal. That gives msecs/10, plus the locale decimal point and msecs%10 only when the remainder is non-zero. This matches %G, which drops trailing zeros. From 10,000,000 ms up I round half up with (msecs+5)/10. Tests should pin 0, a single tenth (5 ms giving "0,5" under an Italian locale), an exact hundredth with no separator, 9,999,999 and 10,000,000 ms, and a late value that rounds up.